The lex end-to-end tests only ever build the generated scanner as C++, with optimised and with plain tables. Scanners generated by duq-lex are also meant to be compiled as C, and nothing checks that today. A skeleton change that breaks C compilation, or that makes a C build behave differently, would go unnoticed. Each lex case should also be built as C with optimised tables and run on its input, and it must print exactly the expected text. These runs need test names that can be told apart from the C++ ones.

Today each case in the lex end-to-end suite expands into two parameters, an index plus an optimise flag. TEST_P writes the case's files, hands the spec to e2e::buildScanner with that flag, and runs the scanner. The test name and the PrintTo output are built separately from the optimise flag, giving "_optimised"/"_plain" in one place and " (optimised)"/" (plain)" in the other. The helper's declaration now takes a trailing asC argument that defaults to false, after the options string. In that mode it generates lexyy.c rather than lexyy.cpp, so vork-cc compiles it as C.

I add a bool asC to Param and pass it through as buildScanner(dir, spec, optimise, "", asC). The empty options string is needed only because asC comes after it. For each case, allParams then produces three entries: optimised C++, plain C++, and optimised C. I leave out plain C. That keeps the suite from growing by a full third again, and the C path is mostly about the emitted code compiling and behaving as C, not about table layout, though that is a judgement call. No existing Param initializer needs the new field, since aggregate initialization would set it to false, but I spell all three out.

Test names have to stay unique, and the C variant must not collide with "_optimised". I put the suffix in one helper, suffixOf, which appends "_c" for C. The instantiation's name generator and PrintTo both use it, so the two can't drift apart again. PrintTo changes from the parenthesised wording to the suffix form. The header comment at the top of the file should say what now runs. The test itself still pins the exit status and the exact output, which applies equally to the C build. The large-tables test is left as it is.